When a database statement fails, the error's description contains the whole SQL text in brackets. Users then see raw SQL in error boxes and in procedure messages. The log should still record the statement so support can read it. What the user is shown should say only what went wrong, such as "no such table: tblNowhere".

Today `DbConnection::fail` and `DbStatement::run` each build one string for the user, made of the sqlite message, a " [", the context or SQL, and a "]". They pass that single string to AppError. As a result, `description` carries the statement everywhere it is displayed. The fix is to stop merging them: I pass the message and the SQL context to AppError as separate arguments. The description stays clean, and a log-oriented text puts the bracketed context back. The other approach the code suggests is to strip the bracket suffix at display time, but parsing the description back apart is fragile.

The "One statement at a time" misuse error now carries `sql` as its context rather than formatting it into the message. Callers that log need to switch from `e.description` to `e.LogText()`, which probably applies to restore and the scratch code. AppError needs the new constructor, and when the context is empty the text should stay as it is now. The test should cover three things for a query against a missing table. The error log line must end with "(no such table: tblNowhere [SELECT …])". The error box must show only "Error = 'no such table: tblNowhere'". The procedure box must read "Error 1 in procedure Statement: no such table: tblNowhere".